The viewer's document search and the served search pages each keep their own copy of the suggestion count and of the "Indexing the document for search: N%" wording. The two can drift apart. Both should show the same message and the same number of suggestions, set in one place.

In this file, TDocumentSearch::ResultsPage builds the indexing status text inline while the index is unavailable and the error is empty. The text is "Indexing the document for search: " plus the percent and "%". Suggest passes a file-local kSuggestions of 10. The served search pages repeat both the constant and the message text word for word. A change to either copy would make the viewer and the server disagree.

I'll move both into the search header as an inline constexpr kSuggestionsShown (still 10) and an IndexingMessage(int percent) function. Both callers then use them, and the local constant goes away. A shared header seems better than keeping two copies, since both callers already include the search code. The error branch still shows state.Error unchanged. A test should check that IndexingMessage(42) produces exactly "Indexing the document for search: 42%", and that Suggest returns at most ten entries.